Mail jobs with a sender or recipient address that goes beyond plain ASCII, such as an umlaut in the local part, are handed to whatever server is configured. That happens whether or not the server has said it can take such addresses. The result is either a confusing refusal late in the session or a server mangling the address. Such an address should reach only a server that offers SMTPUTF8, and the envelope should announce it. When the server does not offer it, the job should stop before MAIL FROM and report in plain words that the server takes no addresses beyond plain ASCII.

Today CurlSmtpTransport::send builds the URL, hooks the debug callback so SmtpTrace follows each command and reply, and runs the transfer. It then maps the libcurl result to Failed, ConnectFailed or SendFailed. Nothing consults whether the addresses need SMTPUTF8 or whether the server's EHLO listed it. The request is getting a needs_smtputf8 flag, and the trace is learning offers_smtputf8() from the last EHLO answer. This file has to act on both at the right moment.

libcurl already adds the SMTPUTF8 parameter to MAIL FROM by itself when an address needs it and the server offers it, so I do not need to write the announcement. What libcurl does not do is refuse to go on when the server lacks the extension. I need a hook that runs after the greeting, EHLO, STARTTLS and login but before MAIL FROM. CURLOPT_PREREQFUNCTION fires at that point, and returning CURL_PREREQFUNC_ABORT ends the transfer with nothing sent. Checking after the transfer would be too late, because the address would already have gone out. I can do the check inside the callback through a small struct holding the request and trace pointers. The struct also records that the callback stopped the transfer. After curl_easy_perform I can then tell our deliberate abort apart from a real failure and return the NoSmtpUtf8 status, with libcurl's strerror as the detail. That check has to come before the connect/send classification so it is not misread. The trace is cleared on each EHLO, so the callback sees the post-STARTTLS answer rather than the pre-TLS one.

Elsewhere the caller needs a message for NoSmtpUtf8, and the test SMTP server needs a switch to offer SMTPUTF8 and to record the MAIL FROM options. Tests should pin down five cases. With an offering server, a non-ASCII sender or recipient is delivered and SMTPUTF8 appears among the options. With a non-offering server, the same addresses end with the no-SMTPUTF8 problem and deliver nothing.